If the first start of the catalogue dies while it is creating its tables, it can leave data files on disk that are empty, with no header written. Every later start then tries to open those files, fails, and the catalogue can never be opened again. Such empty tables should be created again on the next start. Tables that hold any content, even damaged content, must still be refused and left untouched.

Today TDBDataHandler::Open takes the lock and calls CreateTable only when TableSurelyAbsent says the file is not there. Otherwise it runs OpenTable followed by completeIndex. A zero-length data file exists, so it is not absent. It has no header, so OpenTable fails, and nothing ever gets past that. A start that crashed mid-creation therefore blocks the catalogue for good. I want a narrow extra condition: the data file from GetFileName(true, true) exists and has size zero. That file holds nothing, so remaking it loses no data. I won't extend this to "fails to open" or "header unreadable". Those cases could be real but damaged tables, and replacing them would throw data away. I'll open the file read-only through platform::os() on the name from resolveName, read its size with fileSize, and close it. Any failure to open or to get the size counts as "not empty", so the existing path runs and reports.

The test should cover both sides. First, empty DBID and DBSUPPORT files: open reports no errors, rows can be added, and they are still there after a restart. Second, a non-empty damaged DBID, here 20 bytes of 0x03: open reports errors, and the file's bytes are unchanged afterwards.